The field painter needs two things from start-up: the back buffer to paint over, and the rectangles of the four status icons (money, score, time, life) from the layout. Nothing prepares these once and hands them over together. A layout that lacks one of those items should fail the way the item source fails for any other missing item, not fall through silently.

The start-up state header prepares a few process-wide things for the screens: the first-start flag, the back buffer, the game screen's HudLayout and the font sizes. The field painter's backdrop is not among them, so whoever builds the painter would have to gather the back buffer and the status rectangles itself. I'll add a reader beside ReadFontSetLayout. It takes an ItemConfigSource and returns the painter's backdrop. I forward-declare the struct in the header and include the painter's header only in the source file, which keeps the header light. The reader copies BackBuffer() and takes items (2,11) to (2,14). It stores them in the painter's order, money, score, time, life, using the existing kHud item ids instead of bare indices.

A static_assert ties the id array to the size of statusItems, so a change on one side without the other fails at compile time. I won't catch errors from the item source; a missing item throws just as the source does. The test fills the four items with distinct rectangles, creates a back buffer, and checks that the backdrop holds the same back buffer. It also checks each rectangle at its index, and that an empty table throws std::invalid_argument.